The "Excel Aktar" grid-export benchmark builds its own throwaway table of synthetic rows. It prints one-off timings and a fixed pass/fail threshold, so it says little about the export the screens actually run. It should use the shared million-line benchmark database and the real view the screens show, with the columns a user sees. It should report CPU and wall time across repeated runs, and how much resident memory grows during the export. It should compare this with the .xls writer alone at 10,000 and 100,000 rows, plus 1,000,000 on request. That way we can tell whether the grid layer adds cost or holds rows in memory.

Today the benchmark creates a fresh embedded database in a temporary directory and creates a GRIDROWS table. It fills the table with a recursive insert and opens a grid over it. It calls ExportGrid twice, once with the format word from the command line and once more on the same grid. It prints fill, open and export times, resident memory before and after, and peak resident memory from getrusage. It exits non-zero if the first export takes 3000 ms or more. That is one sample per size and an absolute threshold tied to one machine. Nothing in it tells me whether the export through the grid costs more than the writer it drives.

The other benchmarks are moving to the shared helpers in bench/common/benchdb.h: benchDatabase, alternate, cost, row, resetPeakResident, peakResidentKb. This one should follow. I point the Tdmodul at benchDatabase(1000000) and select "first n" rows from vw_genel. I give the grid ten real columns (fatura no, date, komisyoncu, tüccar, müstahsil, product, quantity, price, amount, invoice total) with their display formats. Sizes are 10,000 and 100,000, and 1,000,000 is added when "1m" is among the arguments. The local getrusage helper and the run helper go away, and so does the command-line choice of format, because the screens export .xls.

The fair peer is the .xls writer by itself, given exactly the cells the grid would hand it, held in memory. I add a small TableSource subclass that stores captions, formats, kinds, values and display texts, with a mutable cursor. Before timing, I fill it from the grid's DataSetModel: header data, column display formats, the isNumeric/isDate kind, and cellValue and cellText for every fetched row after fetchAll. Then I close the dataset. Filling it through the model, rather than reading fields directly, keeps both sides writing identical content.

Each timed round of our side closes and reopens the dataset and processes events, so the export has to fetch rows itself the way it would on a freshly opened screen. Then I call malloc_trim(0), reset the peak and take residentKb as the baseline. A SaveDialogScript chooses the output path, and I measure ExportGrid under cost. Memory growth is the peak minus that baseline, taking the maximum over the rounds. The peer round does the same trim and reset around exportTable on the held table. alternate runs the two in turn three times and compares CPU, and I record wall times separately for the median. Trimming first matters, or freed heap from the previous round blurs the growth figure.

For each size, one row reports the CPU min/median, wall and growth for both sides and the median ratio. The stated expectation is "≤ 1.5; memory flat". For sizes after the first, I also print the growth relative to the smallest size. If growth scales with rows, the export path is holding the whole dataset. firstKb is clamped to at least 1 so the ratio never divides by zero. main returns 0, because the row output is what gets judged now, not a hard-coded time.

Things to check: the QryTmp/DsTmp pair is reused across sizes, so I close it after each size. The grid is a local inside the loop, so it is rebuilt per size. The held table for 1,000,000 rows is large, but it is allocated before the baselines are taken, and only the peer's growth should matter. The peer side never touches the grid. What this benchmark pins down is two things: the grid export's CPU cost stays within the stated bound of the writer's, and its memory growth does not rise with the row count.